The tree-columns builder lists its seven per-node columns one by one in both `reserve` and `growTo`. This makes it easy to add a column and forget one of the spots, leaving that column unreserved or unprepared while the others grow. I want one authoritative list of the per-node columns, with both operations driven from it and no change in behaviour.

Right now `reserve` calls `Memory::reserve` on `parent`, `size`, `mtime`, `entryCount`, `flags`, `nameStart` and `nameLength`. `growTo` repeats the same seven names with `Memory::prepare` once the requested count passes `readyNodes_`. `present` is handled separately in both places because it is a vector of bits and takes plain `reserve`. The `names` byte buffer is sized by `nameBytes`, not by node count. The two lists are duplicates, and nothing ties them together.

I'll add a private template in the class that calls a callable on each of the seven columns. Both functions will then pass a generic lambda that captures `nodes` or `target`. A generic lambda is needed because the columns probably have different element types. I'll keep `present` and `names` outside the helper, and its comment will say why `present` is excluded. The column order and the calls stay the same, so nothing observable changes. Existing tests should still pass. A useful check is that after `growTo`, every column, including any added later, can hold `target` entries.